The state label next to each radar value or command cannot show that a read went unanswered. Once a command is sent and is waiting for a reply, the label keeps saying so forever if the radar never answers. It cannot say what the radar actually returned, or that a returned value looks unusual. It cannot go back to an "unknown" state either. Long texts are cut off. Nothing outside the label learns when its state changes.

Wanted: a label that reports when no answer arrives in time, shows the radar's text and any warning in full, and lets surrounding panels react to its changes.

Today StateLabel wraps a ValueStatus. showCommandState refreshes only when applyCommandState accepts the update. markReceived takes no arguments and returns nothing. doRefresh sets the same string as both text and tooltip. Nothing in the label measures time, so a command that stays in the awaiting-answer stage never leaves it. The constructor also never refreshes, so the label shows nothing until the first mark call or accepted command state. The minimum width is sized to "received from radar", and there is no word wrap, so anything longer is clipped.

I'll give each label its own single-shot QTimer, set to ValueStatus::AnswerTimeoutMs. After an accepted command state that leaves the status awaiting an answer, I restart the timer. When it fires, onAnswerTimedOut checks awaitsAnswer() again, because a reply may already have moved the status on. Only if the status is still waiting does it call markNoAnswer. That re-check is the important edge case. A stale timeout must never overwrite a received or refused state.

A per-label timer is simpler than polling. The polygon model uses a repeating check because it tracks many entries, but a label tracks only one status, so a single-shot timer fits it. markReceived now forwards the radar's text and an "unusual" note to ValueStatus. It returns whether the value was taken, so callers know when the user's edit was kept. markUnknown is added as well. doRefresh uses toolTip() separately from text() and emits statusChanged, so panels such as SetPolygonWidget can update buttons or hints. The constructor calls doRefresh so the initial state is visible, and word wrap handles longer texts.

Callers of the old markReceived() still compile because of the default arguments, though their use of the return value probably needs a look. Tests should pin down four things: a command left awaiting with no reply ends in the no-answer state after the timeout; a reply before the timeout is not overwritten; statusChanged fires on every refresh; and the tooltip differs from the text when ValueStatus supplies extra detail.